The planner test files each redeclare the same helpers: using-declarations for GraphBuilder, osm and TempDir, a Path alias, and their own copy of the car_short profile. This drifts easily. The shared test header should provide these once so that every planner test picks them up the same way.

Today the shared test header only declares overlay helpers and the recording search, inside planner_test. Each test file opens an anonymous namespace and repeats several things: using-declarations for test_support::GraphBuilder, osm and TempDir, plus using planner_test::recording and SearchCall, a Path alias for a vector of uint32_t, and in several files a local car_short() that wraps routing::CarProfile::car_short(). The duplication is the whole problem. Nothing behaves wrongly yet, but the copies can diverge.

I'll move the using-declarations and the Path alias into planner_test in the header. I'll declare car_short() there and define it once beside open_overlay in the fixtures source, rather than making it inline in the header, so the header stays declarations only. The test files then wrap their anonymous namespace in planner_test, which lets them drop the planner_test:: qualifications. They keep their file-specific profiles, such as ev and car_time, locally.

I need to make sure no file still defines its own car_short. A leftover copy inside an anonymous namespace nested in planner_test would shadow the shared one for unqualified calls in that file. The existing tests compiling and passing unchanged is the check.